Every dictionary chain walker repeats its own guard against damaged chains: the step cap and the check that a link lands inside the file. A new walker could easily forget it and loop forever. Every chain read should be bounded the same way without each caller remembering.

Today forEachRecord, SearchChain, scanChain and the drawing walk each compute chainStepLimit, count steps themselves, and call recordOffsetInFile before RecordReader::read. The reader already sees every link, so I move both checks into it. The constructor computes m_limit once, and read fails when m_steps++ reaches the limit or the offset cannot hold a record. Callers then just loop while the link differs from the end and treat a false read as damage, which they already do. The comparison stays the same, since a read is refused once the earlier reads have reached the limit, as the old steps >= limit test did.

The catch is that forEachRecord keeps one reader across all slots. There the count would pile up over the whole table and fail a healthy file. So the reader needs a way to reset the count at the start of each slot's chain, and forEachRecord calls it. The other walkers build a fresh reader per chain, so the zero start is enough for them. I would still look for any other place that reuses a reader across chains.

A test should pin down three things: a chain that links back on itself ends with a failure, a link outside the file fails, and a table whose slot chains together pass the limit still walks fully.